A skinned list view never builds its cached background image. A child that asks it for its background, for example when the section has a gradient, gets nothing usable. Its colour can also drift from the skin's. A print of its client area leaves out the header. The list should serve its composed section as its background, take the skin's colour again before each paint, and print with its header.

The list today applies the skin colours once, in CreateWnd and through ApplySkinColors. Nothing builds its cache bitmap, so a zcGetBackground request has no image to hand back. I want a whole-control custom draw hooked on OnAdvancedCustomDraw at CreateWnd. At prepaint or pre-erase it checks Skinned(), returns early while the skin data is updating, rebuilds the cache when BGChanged is set, and resets the colour from EffectiveColor unless a custom colour is set. I paint the cache with PaintSkinnedItem at the list's Left/Top so a gradient lines up with the parent. The application may have its own handler. I keep it and run it instead of ours rather than chaining both, and the destructor puts it back.

WM_PRINTCLIENT misses the header because the header is its own child window, so AfterMessage paints it into the given DC. FreeAdapter also has to dispose the adapter through TzkMainWnd::Dispose, because a skin-remove command passes through the adapter's own window procedure. The tests should pin the gradient request: a btBitmap of the list's size that matches the section composed at the list's position. They should also pin that removing the skin frees nothing inside its own procedure.